Creating a weather file from the menu still only says the feature is not available yet. Users need the weather table window back. Saving must refuse any cell that should be a number but is not, and say which row and column is wrong. Stopping a load part-way must leave the table's size intact.

Today the weather header offers loading statistics, text output and saving, and saveWeatherTable writes whatever the cells hold. Nothing checks that the numeric cells really are numbers before the window saves. I want one check, next to the table code, that finds the first bad cell so the window can show its message and save nothing. Which cells count as numeric depends on the row. A day row is one whose first cell parses as a number, and its temperature and precipitation columns are checked. A month header keeps a date label in column 2, so only its day count is checked. A fully empty row can only be left by a stopped load, so it is flagged. Row 0 is the heading; I skip it and use it to name the column.

Stopping a load clears the rows from the stopped one to the end and keeps the row count. The window can then keep its grid size while the check flags the first cleared row. Tests should cover each of the three row kinds. They should also check the message text and that clearing leaves the size as it was. The menu test now has to expect the weather window to open instead of the "not available yet" message.